In a colour theme that gives no colours of its own for invalid text boxes, an empty (invalid) box goes system white, and its caret is drawn in the theme's light text colour, so it can barely be seen. Such a box should keep the theme's input colours instead.

Today applyInputColours picks record.inputColours when validate() passes and record.invalidColours when it fails, and hands the pair straight to applyColours. A theme that leaves invalid colours unset probably carries -1 in them. The -1 background seems to leave the box to the system, which paints it white, while the caret keeps a light theme colour. An empty required box is where this shows.

I'll keep the valid path as it is. On the invalid path I'll copy invalidColours and fill each part that is -1 from inputColours, one part at a time. That way a theme can set only an invalid foreground, such as red text, and still keep the input background. I could instead fall back to inputColours as a whole whenever either part is -1, but that would throw away a colour the theme did set. A test should give inputColours a full pair and invalidColours a -1 background with a real foreground, start the dialog with an empty value while the theme is active, and check both parts. The background should come from the input pair, and the foreground should stay the invalid one.